On X11, a mouse drag in the program can get stuck. If another program takes the pointer partway through a drag, the release goes to that program and ours never sees it. A window manager's key binding or a screen locker can do this. A dock drag, a caption drag, a window move or size, or a mouse capture then stays active, and SDL ignores later presses of that button. A drag also stops following the pointer once keyboard focus moves between our windows. A drag should follow the pointer wherever it goes, whichever window has focus. A release we never see should end the drag as a cancel, never as a drop.

Today buttons reach the window system only through SDL's SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, which OnButton handles. OnX11Event already inspects the raw X events for motion and records the root point for presses, releases and crossings, but it leaves the buttons themselves to SDL. SDL tracks its own button state and drops a press for a button it still thinks is down. So once a release is lost, the next real press of that button never arrives, and nothing on our side ends what the first press started. On top of that, SDL releases every pointer grab whenever keyboard focus moves between windows. A click that gives a window focus can trigger that, and so can a drag that moves focus, which leaves the drag without a grab.

The plan is to take buttons 1 to 3 straight from the X events in OnX11Button and to set buttonDelivered_ so the SDL event that follows is dropped in Dispatch. The existing motionDelivered_ pattern works the same way, and OnX11Event already clears these flags at the top. The first press grabs the pointer on the clicked window with GrabX11Pointer, using the press's timestamp. The last release ungrabs it. buttonsDown_ holds the buttons as the program knows them, as a bitmask. A press with nothing else down also gives focus to the clicked window through FindX11 and SDL_SetWindowInputFocus, with ExpectFocus so the focus change reads as explained. A release whose bit is not set is ignored, because its press has already been cancelled.

I considered SDL_CaptureMouse, since captured_ is already there, but it follows keyboard focus, which is exactly the behaviour that fails. Our own XGrabPointer with owner_events true sends events to whichever of our windows is under the pointer, which is what a drag needs. I still have to re-take the grab after SDL drops it, so KeepGrab runs on both FOCUS_GAINED and FOCUS_LOST. If the re-grab fails, another program holds the pointer and the release will go there, so that is treated as a lost release.

There are three ways to detect a lost release. The first is a failed re-grab. The second is a LeaveNotify with NotifyGrab mode while we hold our grab and a button is down, meaning someone grabbed the pointer away from us. The third is a MotionNotify whose state shows none of Button1Mask to Button3Mask while buttonsDown_ is non-zero. LoseButtons clears the mask, ungrabs, and calls the new InputMouseButtonsLost. The window-system side clears the async key state and queues a ButtonsLost input. When that input is taken, it cancels any tracking, sends WM_CANCELMODE to the capture holder and releases the capture. TCustomControlBar has to handle WM_CANCELMODE itself so a band drag ends rather than staying half-done. While our grab is held, the LEAVE handler must not push a global mouse position, because the grabbed motion is already reporting where the pointer is. The destructor ungrabs if a grab is still held.

On edge cases: buttons 4 and 5, the wheel, still fall through to SDL. A second button pressed during a drag neither grabs again nor moves focus. UngrabX11Pointer uses the release's time so a stale ungrab cannot undo a newer grab. The middle button maps from Button2 through the fallback of the ternary, and the bit is button minus Button1.

Tests can't easily drive X, so they should cover the window-system contract instead. For a dock drag, call InputMouseButtonsLost mid-drag and pump messages: DockDragging turns false, GetCapture is null, the site is unchanged, and a later click at the drop point is only a click. For a caption drag, a lost release leaves the form's bounds where they were, even after a click at the spot where it would have dropped.